The ODBC helper source does not match the project's formatting rules, and neither do several other files. A `for` header in `Diagnostics` wraps awkwardly, and an `OdbcFail` call in `ReadRemoteColumns` runs past the column limit. The code should be laid out the way the formatter produces it, so that later diffs show only real changes. Behaviour must stay exactly the same.

In `Diagnostics`, the loop header over `SQLGetDiagRec` is broken in the middle of the condition, so `SQL_SUCCESS` sits alone on its own line. The increment also gets a line to itself. In `ReadRemoteColumns`, the `if (!SQL_SUCCEEDED(rc)) OdbcFail(...)` line is longer than the limit the formatter enforces. The other files getting the same treatment suggest the limit is around 100 columns. I am not changing any code, only where lines break.

For the loop, I keep the initializer on the first line and put the whole condition, plus `++i`, on the next. For the `if`, I move the `OdbcFail` call to its own indented line with no braces, matching the other files. The statement still binds to the `if` the same way. Nothing else in the file should change, so there is no new behaviour to test. The real check is that the build still compiles and that running the formatter again leaves the file untouched.